Checking a text for refused control characters is slower than it needs to be. Nearly every 64-byte stretch of a normal text holds a line feed, so nearly every stretch is also searched byte by byte. The check should skip clean stretches quickly. It must still refuse exactly the same bytes and report the same offsets.

Today find_control walks the text in 64-byte blocks. It flags a block if any byte is below 32, and only then searches that block byte by byte with is_control. Tab, line feed, form feed and carriage return are all below 32, though, and ordinary text has a line feed in almost every block. So the cheap screen almost never lets a block through. I'll screen for the refused bytes themselves: a byte counts if it is at most 31 and is not one of the four allowed ones. Only full 64-byte blocks go through that screen. A flagged block is searched forward until the refused byte turns up, which it must. The partial tail is always searched byte by byte. I'll use SSE2 when it is available, since the plain loop keeps the allowed-byte exclusions and may not vectorise as neatly. The fallback just ORs is_control over the block.

The risk is a mismatch between the screen and is_control, or an off-by-one at a block or tail edge. The test should take a 200-byte text that holds every allowed low byte in each block, so three full blocks and a partial one. It puts each of the 256 byte values at offsets 0, 1, 63, 64, 127, 128, 191 and 199. It checks that exactly the right values are refused and that the error names the correct offset.